When a scene names an action that doesn't exist, the error today only says `unknown action "jump"`. It gives no hint of what would have been accepted. The one-line error should also list every valid action in order, so an author can spot a typo or a version mismatch without reading docs.

Right now the scene parser refuses an unknown `do` value with a line that ends right after the quoted name, e.g. `scene.json: timeline[3].do: unknown action "jump"`. The same wording reaches other places: the simulated platform's `apply` (without the file prefix), the scene loader's error, and the process's stderr before exit code 2. Someone who mistyped `unhide` or used a newer action gets no guidance. I want to append ` (the actions are ...)` with the full list in order, starting `add-window, remove-window`, through `hide, unhide, terminate`, and so on, ending `stream, stream-error`. It should be built from the same table the parser dispatches on, so it cannot drift.

The list is long and may grow, so in this parser test I'll pin the exact prefix and the exact suffix with `StartsWith` and `EndsWith`, which needs an `EndsWith` using-declaration. That keeps the order checked without freezing the middle. The platform and loader tests that assert the whole line must loosen to a `StartsWith` on the `"jump" ` prefix, and the process test to a prefix check that reaches `(the actions are add-window, `. The process test should also check that the error is still a single line. Escaped names like `jump\t\u0001\u007f` must still be quoted the same way before the list.